Plotting a statistic into a bar chart sends one change notice for every bar it adds. A chart view that listens to the model therefore gets dozens of notices in a burst for a single plot. Today's test even expects more than 49 of them. I want a plot to land in the series as one batch, with one notice for the bars. The resulting bars must be exactly what adding them one at a time would give: same order, positions, heights, colours and labels. Appending nothing should send no notice.

Today applyPlot calls prepareStatistic on the chart, then loops over plot.bars and calls series->addBar for each one. Each addBar emits changed on the BarSeries. That is why ViewRedrawsOnceForABurstOfChanges currently asserts spy.count() greater than 49. A view that refreshes on change does work once per bar. The cause is simply that the series offers no way to append several bars under one notice.

I'll give BarSeries an addBars taking a QVector<Bar>. It appends them in order and emits changed once, and it returns early without emitting when the vector is empty. applyPlot will build the vector itself. addBar takes an optional colour, so applyPlot must fill in series->defaultColour() when a PlotBar has none, and I assume addBar does the same internally; that needs checking. I could instead suppress signals around the loop, but that is fragile, and the model-level changed spy would still see whatever prepareStatistic emits. A batch method says what it means. The view test's threshold drops to greater than 1, because prepareStatistic and the later axis and title setters probably still notify the model.

The test should pin down equivalence. I'll build a Statistics::numberPlot from varied values into two models, each seeded with a stray bar that prepareStatistic clears. One gets the bars via addBar one by one and the other via applyPlot. Then I compare x, y, colour and label bar by bar. After that I append two bars with addBars: one with the default colour, one with a label and an explicit colour. I check for exactly one changed, a count of 51, and that the label survives at index 50. Finally, an empty addBars must leave the spy count unchanged.